The atmosphere weather window's regenerate button does not take its clicks where it is drawn. Today the hit test on its box does not match the button's picture. The button should be drawn with two bevels, the outer one on the box's edges, and a click should act exactly on those drawn pixels. A click on the corner pixels should regenerate all six sections, and one a row or column outside them should do nothing. This matters because users click what they see. The other windows' buttons are being brought into line the same way.

Right now manage_atm regenerates all six weather sections when fltbox accepts the mouse point against regenerate_x1..x2 and regenerate_y1..y2. That test says nothing about where the button's bevels actually land on screen. A click can still fire just outside the drawn edge, or miss on the edge itself. The existing test only checks a click in the middle of the box and one beside it, so an edge mismatch passes unnoticed.

I plan to describe the button as a win_box and ask on_drawn whether the click falls on the drawn picture. That is the same helper and box the other windows' buttons now use, so every button follows one rule. Fixing up fltbox's bounds here alone would keep a second convention alive. The picture itself should put its outer bevel on the box, so the drawing and the hit test agree on one rectangle.

In the test I want to pin down both sides. First, the picture: I read the face grey a little outside the box and use find_outline with two bevels and window_bevel to confirm the outer outline sits exactly on the box. Second, the clicks. A click reads its pixel's left and top edges, so pixel (u, v) is the point (u, v + 1). I click the lower-left and upper-right drawn pixels, which should draw. I also click pixels one row below and above at the floored middle column, and one column left and right at the corner rows, which should not.

Before each click I clear the weather field and then check only section 0, since any regenerate draws all six. That means the clearing loop becomes a reusable lambda. The test also needs the button_outline header.